Across the test suites, small test helpers are written out again and again. Loading a factory preset and pushing its coefficients to the kernel takes two steps that are pasted into every test that needs a preset. Reading a coefficient word as an integer uses a different helper here than in the kernel-level tests. Picking the stereo or mono routine, and putting a rig into bypass, are also repeated by hand. The tests should share one way of doing each of these, so they read alike and are maintained in one place.

In the coefficient tests, each place that needs a preset calls x.alg.LoadFactoryPreset and asserts eNoErr, then calls x.alg.UpdateDSPCoefs(true) and ignores its result. The every-preset invariant loop does this, and so does the "Queenguitar" case lambda. That lambda runs to several lines just for those two calls. The bypass test turns an expected float into a word with WordInt. The kernel tests read slots with SlotInt instead. Other suites repeat the same pattern: the bypass-identity test, a CLI fixture with its own inline LoadPreset and Set, and kernel tests that write the bypass slots by hand or choose stereo ? m.stereo : m.mono inline.

I want one LoadPreset(alg, index) in shared support that returns a bool. Callers can then write ASSERT_TRUE(LoadPreset(x.alg, preset)) and still stop the test on failure. The CLI fixture's version used EXPECT_EQ and returned void, so a failure there did not stop the test. A bool return also lets the UpdateDSPCoefs result count, where the coefficient tests ignore it today. Inside a lambda, ASSERT_TRUE still only returns from the lambda, the same as the current ASSERT_EQ. For the word check I call SlotInt(ptr, 0), which reads slot zero of a one-float buffer. That should give the same integer as WordInt, so the expected bit patterns do not change.

Other work goes with this. The helpers need a home reachable from every suite. Pick and SetBypass move out of the kernel contract file and into shared support. The CLI-local LoadPreset and Set are dropped, and that fixture's Reference uses a shared kernel runner. The tests themselves should pass unchanged. The thing to pin down is that every factory preset still loads, with coefficients pushed, before the kernel invariants are checked.